The office menu painter still declares its value types as MenuColors and ItemView. The rest of the project names its types with a T prefix (TMenuItem, TGlyphStrip, TOfficePopupMenu). These two should follow the same convention so the code reads consistently. Drawing behaviour must not change.

The OfficeMenuPainter header defines two plain structs, MenuColors and ItemView. The first holds the seven colours (btnFace, btnHighlight, btnShadow, menu, menuText and the rest), and the second holds the caption, shortcut text and tag for one item. Other types they meet carry the project's T prefix: TGlyphStrip, TMenuItem, TOfficePopupMenu. These two stand out. I'm renaming them to TMenuColors and TItemView. I'm not adding aliases under the old names, because that would keep both spellings alive. The static system() factory is kept but qualified under the new name. Nothing about fields or logic changes.

The rename has to reach every use. That covers the declarations and signatures of itemWidth and drawItem, and the helpers in the implementation (drawGlyphCentred, drawEmbossedGlyph, drawSeparator). It covers viewOf and DrawItem in the popup menu. It also covers this test, where the Colors fixture and the render helper's parameter name the types. The tests should still compile and produce the same images, which shows the rename is purely mechanical. Other references elsewhere in the project probably exist and still need a search.